Every line written back to a text file or saved page ends in CR LF today, even when the file came in with LF or CR line ends. Opening and saving a Unix-style or old Mac-style file silently rewrites all of its line ends. Saving should keep the line ends the file already uses. A new note should still get CR LF.

Right now JoinLines ends each line, the last one included, with a hard-coded CR LF. On the page side, WithCrLf turns every CR, LF or CR LF into CR LF, and PageTextToSave hands its result to it. So the line-end kind is lost by the time we write. SplitLines keeps no record of which ending it split on, so the caller has to learn the kind from the raw text before splitting. I'll add DominantLineEnd, which counts CR LF pairs, lone LF and lone CR, and returns the kind most lines use.

For ties I'll fall back to CR LF: plain LF wins only when it beats CR LF and is at least as common as CR; plain CR wins only when it beats both. Text with no line ends, like a new note, also gets CR LF. JoinLines takes the line end as a parameter defaulting to CR LF, so untouched callers keep their present behaviour. WithCrLf becomes WithLineEnds. Its final check becomes endsWith(lineEnd) instead of endsWith('\n'), because under CR mode the text already ends in CR and must not get a second CR appended.

Callers that read a file and later save it still need a look, so they can pass the detected kind through. Tests should pin down a few cases:
- the tie-breaking, including LF against CR;
- empty text;
- mixed endings;
- JoinLines with each kind;
- a round trip through PageTextToSave with LF and CR.